The pupil banner above the working pages lays out badly when it is narrow or when a value is long. A long pupil name, class, age text or class teacher name pushes the layout so that the captions "Pourcentage annuel:" and "Nom du Titulaire:" get squeezed or clipped. The "aucune photo" text in the photo frame can be cut off as well. Captions should always show in full. A value too wide for its room should be cut with an ellipsis, and its tooltip should give the whole text, so the banner stays readable at any width.

Today every label in TBandeauEleve is a plain QLabel built by one helper, MakeLabel. A QLabel with a long text asks for its full width, so a long name or class teacher grows its grid column, and the captions beside it are the ones that lose room. The grid stretches column 1 and column 3, the column between the class and age and the captions, and the column holding the values, and nothing keeps a gap before the captions in column 2. The photo frame is a fixed 60 by 80 label, and its "aucune photo" text has no word wrap.

I'll split the helper in two. Captions and the photo frame stay as QLabel. The five value labels become TElidedLabel, which elides with an ellipsis and puts the full text in its tooltip. The public accessors LblNom and the others then return TElidedLabel*, so the header needs widgets/ElidedLabel.h. Any caller that treats them as QLabel probably still works if TElidedLabel derives from QLabel, but that needs a look.

In the layout, column 0 now gets the stretch instead of column 1, and column 1 gets a minimum width as a gap, so the captions keep their room. The photo frame wraps its text between words and sits at the top of the banner. I also keep the no-photo caption in a new member, FNoPhotoCaption, so Fill can put it back when a pupil has no photo, whatever the frame showed before. Tests should check three things: at a narrow width the captions still show their whole text, a long value is elided with its full text in the tooltip, and the no-photo caption comes back after a pupil with a photo.